When an agent makes several large tool calls during an evaluation, such as reading big files, the transaction we report to Sentry can grow past the service's size limit, and the service then rejects the whole envelope. When that happens we lose the trace entirely, including the LLM query span that carries the verdict. Transactions should always arrive within the service's limit. Oversized tool data should be shortened so the rest of the trace survives. A transaction that cannot be made to fit at all should be dropped instead of sent.

Right now CaptureTransaction builds the payload with TransactionPayload and hands it to send. send scrubs secrets with secrets_ and options_.secrets, dumps the JSON, wraps it in an envelope and queues it. Nothing looks at the size. A transaction with many tool spans, each holding close to a megabyte of input and result, goes out far over what the service accepts.

I don't want to fix this by truncating everywhere. The envelope has framing lines around the payload, so I take the budget, kTransactionEnvelopeBudget, and subtract that framing. I measure it by building an empty-payload envelope with the same event id, DSN and sent_at timestamp, then add room for the widest length number the header could carry. I capture sent_at once so the measured framing and the final envelope match. If the framing alone reaches the budget, I return. Otherwise FitTransaction in the new size-limit header shortens the tool data until the written payload fits. It gets a writer that builds, scrubs and dumps a candidate payload. It also gets the scrub callback, probably so it can scrub values it rewrites. Scrubbing has to happen before measuring, because masking secrets can change the length. That means pulling the two ScrubJson calls into a private scrub helper that send also uses. If FitTransaction returns nothing, the transaction is dropped.

The test should drive the fake agent through a large-tools scenario covering three cases: many big calls, one big call, and one moderate call that needs no cutting. It should check that exactly one envelope arrives and that it is under a megabyte. It should also check that the header length matches the payload, that every tool span plus the llm.query span is present with its output intact, and that tool data is shortened only when the case needs it.